The filter builder's number and date boxes behave differently from the grid. The number box silently drops keystrokes it does not like, so a user whose locale uses a decimal comma cannot type "1000,5" at all. The date box is a segmented picker that only takes dd.mm.yyyy and is awkward to type into.

Both should be plain text boxes. They should accept dd.mm.yyyy or yyyy-mm-dd and the locale's decimal mark, and read the text the way the grid does. When a value cannot be read, confirming the builder should refuse it with a message rather than quietly changing it.

Keyboard use should also work: a newly added row takes the focus, and Tab follows the rows in order.

Right now makeFilterValueEditor builds the number editor as a QLineEdit with a validator of "-?[0-9]*\.?[0-9]*". It then reads the text with QLocale::c().toDouble, so only a dot is ever a decimal mark, and a comma is simply swallowed while typing. The date editor is a QDateEdit with a dd.MM.yyyy display format, a calendar popup and a 1–9999 range. It edits by sections and cannot take an ISO date. Both editors decide for the user while typing, and neither matches how the grid reads typed cells.

The grid already has its readers in table/cell_input.h, readTypedNumber and readTypedDate, plus the typedDateForms text. I want the builder to use the same readers so a value means the same thing in both places. So both editors become plain QLineEdits. I give them object names, "numberBox" and "dateBox", so tests and styling can tell them apart. The date box starts with today in dd.MM.yyyy, uses typedDateForms as its placeholder, and gets a tooltip. The number box has no validator any more.

filterEditorValue passes the text to readTypedNumber along with the first character of the default locale's decimalPoint(). It then converts the normalised result with QLocale::c(), and anything unreadable becomes nullopt. For dates it uses readTypedDate and also refuses a null QDate, to be careful. setFilterEditorValue writes dates back as dd.MM.yyyy text.

I rejected keeping the validator and just widening the regex. A regex cannot express locale rules, and the grid's behaviour is "keep what was typed, refuse on confirm", not "block keys". Refusing needs a reason the user can read, so I add filterEditorProblem. It returns an empty string for text and logical kinds, for empty boxes, and for readable values. For an unreadable number it names the text and the field, and mentions the comma when the locale's decimal point is one. For an unreadable date it names the accepted forms.

FilterConditionWidget::problem and FilterGroupWidget::problem walk the tree and return the first message found. The dialog's accept still needs a look so that it calls the root group's problem and stays open when the result is non-empty. An empty box is treated as having no value, not as a problem, which keeps the existing meaning of "nothing entered".

For the keyboard, the add buttons get mnemonics ("Add &condition", "Add &group") and are kept as members so they can join a focus order. Clicking one now puts the focus on the new row's field box, or on the new group's join box. adopt shows the child at once, because a hidden widget does not take setFocus. focusOrder lists each row's widgets as field, operator, editors, add-value, remove-value and remove. A group lists its not box, join box, add buttons and optional remove button, then each child's list in turn. The dialog presumably applies this with setTabOrder whenever rows change, and that needs checking.

The existing builder test must stop casting to QDateEdit and check the "dateBox" object name instead. A new test should pin down several things. After clicking add condition, the focus lands in the field box, and Tab then goes to the operator and then the value box. Typing "01.01.2010" and "2010-01-31" both yield the expected dates. Under a German default locale "1000,5" reads as 1000.5, while "1.000,5" is refused and the dialog stays rejected. The test should restore the default locale afterwards.